Headless windows behave differently from real ones in two ways. First, a new window always starts at the screen's top-left corner. A real window appears centred on the screen until the program moves it. Second, asking an already active window to take focus throws away the focus of the control inside it. Both should match the real desktop, so that conformance tests check the same behaviour everywhere.

Today the constructor sets `outer_` to {0, 0, def.width, def.height}, which puts every window at the origin. I want it centred instead: left is half of (screen width minus def.width), and top works the same way from the heights. The core is available in the initialiser list through `core_->screen`. A window larger than the screen would get a negative offset, so I clamp both values at zero with std::max, which needs <algorithm>. The test should expect exactly (screen - 640) / 2 for the 640×480 main window.

For focus, `Show()` already does the right thing. It only resets `focusControl` to -1 when the focus window actually changes. `Focus()`, however, resets it every time, even when the window is already active. I will move the guard into `Focus()`, returning early when the window is closed or when `focusWindow == serial_`, and have `Show()` simply call `Focus()`. That gives one rule in one place instead of two copies that can drift apart. The test should focus a control, call `window().Focus()`, and confirm the control still has focus.